Two test files each carry their own copies of the same cell-formatting helpers and test constants: the size and time cell wrappers, the padding strings and the unit constants. The copies can drift apart. Each helper should be defined once and shared by both test files, so the tests always format cells the same way.

Both test files define, in an anonymous namespace, size_cell and time_cell. Each writes into a char buffer of cell_capacity and wraps the length that human or human_time returns. They also define negative (54 spaces followed by "Negative"), indent (37 spaces), second as 1000000 microseconds and gib as 1 << 30. The first file additionally has screen, which wraps compose_progress with a screen_capacity buffer. The duplication is the problem: a fix to one copy would silently leave the other stale.

I'll move these into a shared header, cell_text.h, that both files include next to progress.h. Because that header is included by more than one translation unit, the helpers there probably need to be inline, or otherwise internally linked, so the linker sees no duplicate definitions. screen moves too, even though only the first file uses it, so all the wrappers live together. The tests themselves don't change. They should still pass unchanged, which confirms that the shared strings and constants match what each file had locally.